The TVR chart and the panel charts each carry their own copy of the same curve-drawing logic: a polyline broken wherever a point cannot be placed, then a dot on each placed point. The copies have already drifted apart. The curve should be drawn in one place so both charts stay identical in behaviour and output.

Today write_tvr_svg and draw_panel each loop over their data, work out pixel positions with place, and open or close a polyline around non-finite positions. write_tvr_svg then loops a second time, recomputing positions, to emit the circle marks. draw_panel instead collects the marks into a string through a fixed snprintf buffer. draw_panel also tests the raw value v for finiteness, while the TVR code tests only x and y. I will move the drawing into a graphics helper that takes a list of pixel (x, y) pairs and declare it beside draw_frame, adding the utility and vector includes. Each caller will only place its points.

Dropping draw_panel's separate check on v depends on place returning a non-finite coordinate when given a non-finite value, which probably holds but needs a look. A test should pin down the output for both charts: a gap in the middle gives two polylines, leading and trailing gaps open nothing, all gaps give no polyline and an empty mark group, and marks appear only for placed points.